The get_doc_graph command is slow and memory-hungry on large projects. Today it builds the whole document graph as a tree of JSON values and only then turns that tree into text for the reply. For a big graph, that intermediate tree costs about as much time as building the graph itself and roughly ten times its memory. We want the command to produce exactly the same reply text, byte for byte, with the same escaping and member order, but without that overhead. The frontend and any other consumers must see no difference.

Right now `get_doc_graph` returns `Result<nlohmann::ordered_json>` from `to_json(build_doc_graph(...))`. The command layer in `run_command` then calls `dump()` on the payload. So every node becomes an object with four members, and every edge becomes an object holding two copies of id strings. All of that is allocated and only exists to be serialized once. The header comment I plan to write records why this matters: the tree costs as much time as building the graph and ten times its memory.

The fix is to write the text directly. The output shape is fixed and flat, so a hand-written serializer is simple. It appends `{"nodes":[` and then, per node, `id`, `label`, `dir` and `linkCount` in the same order `to_json` uses. Then it writes `],"edges":[` with `source` and `target`. Escaping has to match nlohmann's `dump()` exactly, or the replies would differ. That means the two-character escapes for quote, backslash, \b, \f, \n, \r and \t, and lower-case `\u00xx` for any other byte below 0x20. Everything else passes through untouched, including 0x7f and UTF-8 multibyte sequences, because dump's default mode doesn't escape non-ASCII. Edges reference nodes by index, and each id is repeated in many edges. So I escape each id once into a side buffer, record its offset and length, and copy the finished text for every edge. I also reserve a rough size up front to avoid regrowth.

I keep `to_json` as it is. It is still the reference form and the tests lean on it. The alternative would be an SAX-style or streaming nlohmann writer, but that still pays for generic machinery. The shape here is too simple to need it.

The return type change ripples outward. The command handler type currently returns `Result<Payload>`, so I need a way for a handler to hand back ready-made text. That means a variant of `Payload` and a small text wrapper. `run_command` passes the text through as-is and still dumps tree payloads. `on_project` and the other lambdas that declare `Result<Payload>` need their return types updated. The get_doc_graph entry wraps its string. The benchmark that measures JSON cost should time the new writer, since that is what the command now does. Other commands' handlers probably convert implicitly from `Payload`, but I should check them all.

The test needs to pin down textual equality with `to_json(g).dump()`, not just equivalent parsed JSON. It should cover an empty graph, a single node, and names containing quotes and backslashes. It should also cover every short escape, raw control bytes including 0x01 and 0x1f, 0x7f, and non-ASCII UTF-8. Edges in those cases should reference different nodes, including back to node 0, so the id-slice lookup is exercised. The existing project-level test must now parse the returned text before inspecting nodes and edges.